The code is not laid out the way the project's formatter setup wants. Declarations and calls are wrapped before they need to be, and some trailing comments are misaligned. Sources should match the formatter's output so that later edits produce no unrelated whitespace noise and a formatting check passes cleanly.

In this file, both SubstituteMacros overloads break their parameter lists after the recipient argument. That is earlier than the formatter's column limit requires. The three-parameter form fits on one line, and the one with MacroValueForm should carry only its last parameter to a second line. The header declarations are wrapped the same way, so they must change in step with the definitions. Other files drift too: some calls are left overlong or broken oddly, a continuation is misaligned in Wait, comment columns are off in foldPhysicalLine, and one-line function bodies are placed inconsistently. I plan to reformat everything according to the style config rather than hand-fixing just the spots I notice, because a partial pass would leave diffs behind for the next run.

This is whitespace only. Signatures, tokens and behaviour stay identical, so no new test is needed. The existing suite should simply build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.